A grouping over a UNION ALL is split into per-input parts only for COUNT, SUM, MIN and MAX. As soon as an AVG appears, the whole grouping falls back to running above the union over every row of both inputs. That wastes the per-input grouping a table leaf could do. AVG of a numeric argument should be split into parts as well and give the same averages. AVG of a non-number should keep the old fallback.

Today `InputsCanGroup` refuses any set function whose function is `kAvg`. The reason is that an average of averages is wrong: the parts need a sum and a count, divided only after the group above has added them. So `PushGroup` returns the union itself with `*accepted` false.

My plan is to have the per-input spec builder emit two parts for each AVG. The first is a `kSum` of the argument multiplied by a `SQLRSSCRealConst(1.0)`, so the sum is REAL and adds like AVG's own sum rather than as an integer. The second is a `kCount` of the argument. The group above already adds SUM and COUNT parts. On top of it I put an `rs_project` projection that divides each AVG's sum by its count and passes the other outputs through in their original positions. That way the tree above sees the same columns as before.

I considered dividing inside the group above, but the group has no such spec. A projection over it fits the existing row sources. Casting via multiply only makes sense for numbers, so `InputsCanGroup` now checks the argument's descriptor type. It accepts only `SQL_INTEGER` or `SQL_REAL` for AVG. Anything else, such as text, still refuses. COUNT of the argument presumably skips NULLs the same way AVG does, but I still need to check that.

The header comment needs rewriting to match. For tests, I will check several things. The left input receives three specs (the grouping column, SUM, COUNT) for GROUP BY with one AVG. The fetched averages must be right across inputs, including a group present on only one side. AVG of a text column must still leave the grouping above with nothing handed to either input. I also want an optimizer tree with a filter reading the averaged column above the projection.